The fake print server used in the tests has two separate pieces of code that find the end of an HTTP request's headers and lower-case them. One works out the body length or chunking. The other decides whether the client sent "Expect: 100-continue". The Expect check also does not know by itself whether the headers have fully arrived, so its caller has to search for the blank line a second time. I want a single definition of "the complete, case-folded headers of the request at the front of the buffer" used by both, with no change in what the server answers.

Today `WholeRequest` searches the received bytes for "\r\n\r\n" and returns nothing if it is absent. Otherwise it copies everything before that point, lower-cases it, and looks for "transfer-encoding: chunked" or "content-length:". `AsksToGoOn` repeats the copy and lower-casing. Its cut is `received.find("\r\n\r\n")` passed straight to `substr`, so when the blank line has not arrived yet it takes the whole buffer. For that reason `FakePrintServer::Answer` has to add its own `find("\r\n\r\n")` before it can trust the result. Three places each decide where the headers end, and only two of them handle the incomplete case properly.

I'll pull the "are the headers all there, and if so give them to me lower-cased" step into one helper that returns an optional string, empty until the terminator is present. `WholeRequest` will use it. The body then starts at the headers' length plus four, which matches the old `headersEnd + 4` because the copy is exactly `end` characters long and lower-casing keeps the length. `Answer` will use the same helper and look for "expect: 100-continue" in its result. That removes both `AsksToGoOn` and the extra search. I'm not keeping `AsksToGoOn` as a thin wrapper. It would only ever be called where the headers are needed anyway, and making it return false on incomplete headers would just hide the same check inside a boolean.

The behaviour should stay as it is. The 100 Continue is still sent once, only while `link.continued` is false and only after the headers are complete. The Expect match is still case-insensitive and limited to the header block, so body bytes that happen to contain the phrase do not trigger it. `HeadersOf` runs again on every pass of the `Answer` loop, which is only a small cost for a test server. Nothing outside this file should need to change, though I should still check that nothing else called `AsksToGoOn`.

Tests should pin down the following. A request with "Expect: 100-Continue" in mixed case gets exactly one interim response, and only once the blank line has arrived, even when the headers come in pieces. Requests without Expect get none. Content-Length and chunked bodies are still split at the same offsets, including a request with no Content-Length, which counts as an empty body.